Large list answers already reach the page in pieces that are read record by record. An answer that is an object holding one list (a count or note next to an "items" array, say) gets none of that. The page cannot tell where the list sits inside it, so it waits for every piece and parses the whole text at the end. Such answers should also arrive as pieces whose records the page reads as they come, and the page should rebuild the full object with the list in place. Plain lists and plain text answers must keep working as they do now.

Today `piece(id, text)` guesses each answer's shape from the first piece. If that piece does not start with '[', the whole stream turns into `stream.texts` and is joined and parsed in `finish`. Otherwise each piece is a run of records that `pieceRecords` strips of its leading '[' or ',' and trailing ']' and parses. That guess only holds for a bare list. An object that holds a list starts with '{', so it always falls to the text path. The native writer now sends the text before and after the list as separate pieces, so the page has to know what each piece is rather than infer it from its first character.

So I pass a kind with every piece: 'list', 'head', 'tail' or 'text'. The native side already hands a kind to its sink. The code that posts pieces into the page still needs a look, to make sure it forwards that kind as the third argument. 'text' pieces collect as before. 'head' and 'tail' are stored on the stream. 'list' pieces go through `pieceRecords` unchanged. Any other kind sets `stream.failure`, so a mismatch with the native side shows up as an error instead of silently wrong data.

In `finish`, a stream with a head is rebuilt by parsing head + '[]' + tail and putting the gathered records under the list's key. I could join everything into one string and parse it again, but that rebuilds a possibly huge text and parses records a second time. The key comes from the end of the head, which must end in a quoted key and ':'. The quoted key is run through JSON.parse so escaped characters decode properly. If there is no key, the SyntaxError is turned into a stream failure by the existing catch. A missing tail is treated as ''. The check on `stream.texts` moves inside the try so that both shapes share the same error handling. On cancel I also clear `stream.head`, next to `texts` and `records`.

A test should check that a head, several list pieces and a tail come back as the full object. It should use a tail holding ']' inside a string, as the native test's `TAIL` does, so that ']' is not taken for the list's end. It should also cover an escaped key, a head with no key failing cleanly, an unknown kind failing, text pieces still joining, and a cancelled stream rejecting.